Under a Wayland session the program still tries to place its windows and to store where they were. The compositor ignores such placement, and Qt reports meaningless positions such as (0, 0). Those positions then overwrite the good ones an X11 session stored earlier, and stored sizes come back wrong. Under Wayland, windows should only get their remembered size. Stored places should survive untouched, so that a later X11 session still puts each window back where it was.

SaveWindowPositions currently writes left, top, width, height and the frame insets for every window. The only exception is fminstructions while it is maximised. LoadWindowPositions applies each stored side and takes the frame insets from the window's own frame or from the store. Under Wayland, Qt does not know where a window really sits, and its frame is not known either. Saving therefore records a bogus place. Loading moves windows, which the compositor ignores, and the arithmetic mixes frame and inside sizes. I will make the placing mode an explicit parameter, CurrentWindowPlacing(), derived from the platform name starting with "wayland". I give it a default argument so callers stay unchanged and tests can force either mode. Probing per call inside the functions would make the behaviour impossible to test on one machine.

When the compositor places, the loader sets only the size: the stored frame width or height minus the stored insets, clamped to at least 1. When the insets are missing or out of range, it uses zero insets. It must still honour "sizedByZoom" by lifting the fixed size, and it must not set autoCentre. The saver keeps left, top and the insets as stored, and writes the inside size plus the stored insets. A window with nothing stored gets no place or inset, only its size.

A test should do a round trip. It stores X11 bounds, loads with byCompositor and checks that only the size changes. It then saves from a (0, 0) geometry and checks that the place is preserved. Finally it loads with byProgram and expects the old place at the new size. Separately, the launcher's own drag area should ask the compositor for a system move, and the desktop file name should be set.